Several benchmarks each carry their own copy of the code that times an external grep-based reference run. That code writes the pattern file, runs the shell command and reads back a match count. The copies have already started to drift apart. One place should own this logic, so that every benchmark measures its reference baseline in exactly the same way.

Right now run_grep here writes the first `rules` patterns to dir + "/patterns", one per line. It then builds an `LC_ALL=C grep -E -c -f` command, starts a steady_clock timer, and popens the command. It fscanf's a single long into r.matches and falls back to -1 when nothing parses or popen fails. The other benchmarks repeat this almost line for line. One builds its result from a local `matches`. The pipeline benchmark only differs in its command string, which prefixes a journalctl pipe.

The only real variation is the command, so I'm moving the shared part into a template helper in the common bench header, time_reference. It takes the directory, the rule count and a callable that turns the pattern-file path into a command. A lambda keeps `file` or `dir` captured without widening the signature. The timer still starts after the pattern file is written, so file I/O stays out of the measurement. The helper needs <fstream> and <string> in that header. A test should check that the -1 fallback and the count parsing behave as before.